Dictation only works when the locale is exactly US English or plain "en". Users on en_GB, en_AU, en_IN.UTF-8 and every other English locale find the recogniser unavailable, even though the installed US-English model handles their speech well. Any English locale, in any spelling or casing, with or without a codeset or modifier, should use that model. Other languages should still be unavailable. When a recogniser is unavailable, the task it returns should end as a completed failure reporting "recognizer unavailable", not as a cancellation, so callers can tell the two apart.

Today `SpeechRecognizer`'s constructor calls `isUsEnglish`. That function swaps dashes for underscores, lowercases the locale, and accepts only "en_us" or "en". So "en_GB", "en-AU" and anything carrying a codeset such as "en_US.UTF-8" or "en_IN.UTF-8" never get a model directory, and `isAvailable` reports false for them. The only model we ship is US English, but it copes with other English accents well enough. Gating on the exact region throws away a working recogniser for most English speakers.

I'll replace the check with `isEnglish`. It takes the language part of the identifier, meaning everything before the first '_', '-', '.' or '@', and accepts it when it is exactly two characters that match "en" case-insensitively. That covers "en", "EN_ca", "en-AU", "en_IN.UTF-8" and modifier forms. It rejects "es", a lone "e", "ena_XX", "nl_BE.UTF-8" and the empty string: with no separator, `substr(0, npos)` returns the whole string, and an empty string has length zero. An allow-list of English regions would also work, but it would always be incomplete and would need its own normalisation, while the language prefix is what actually decides whether the model fits. `supportedLocales` stays `{"en_US"}` because that is the model's own locale. The header comments need rewording to say every English locale is served by it and that unavailability is about the language.

The second problem is the unavailable path in `recognitionTask`. It calls `task->cancel()` and then posts the handler with a `recognizerUnavailable` error on the main queue. The task therefore ends up cancelled even though nobody cancelled it, and callers that branch on `isCancelled()` or on the final state read it as a user cancellation. The task already has a `fail` path for real failures. I'll expose a small public `reject(const Error&)` that forwards to it, so an unavailable recogniser ends the same way as any other failure: the error is reported on the main queue and the task ends completed, unless someone really cancels it before the report arrives. I still need to check that `fail` sets the state to completed and delivers the handler on the main queue, because the test depends on both.

While I'm here, I'll move the pocketsphinx `Decoder` class, the model-directory lookup and the installed-model check out into a detail unit. They become `detail::SpeechDecoder`, `detail::installedSpeechModelDirectory` and `detail::speechModelInstalled`. This file then no longer includes pocketsphinx or sphinxbase, and the kept-samples cap moves out with the decoder. The task keeps an `std::optional<detail::SpeechDecoder>` on the worker as before. The new unit has to keep the `TEZMO_SPEECH_MODEL_DIR` override and the default path, and it needs a test showing that a clip shorter than the decoder's opening still gets decoded at the end.

Dictation in the chat input probably derives its locale from LANG/LANGUAGE, so the UI tests need a guard that pins those variables. Otherwise the results depend on the machine running them. The chat-input fixture should default to en_US.UTF-8, and a dictation test should check that en_GB and en_AU are ready while German and French show the "not available in your language" alert on every press without starting the microphone. How the UI maps the environment to a locale still needs a look.

The recogniser tests should pin the accepted set ("en_US", "en-US", "en", "en_GB", "en-AU", "EN_ca", "en_IN.UTF-8") and the rejected set, which must include the tricky near-misses "e", "ena_XX" and "es" and must no longer list "en_GB". For each rejected locale, the test should assert that the error code is `recognizerUnavailable`, that `isCancelled()` is false, and that the state is `completed`. A spoken test with British English set should confirm that dictation still reaches good word accuracy through the US model.